Two routines that save the settings file each carry their own copy of the same loop. `writeMemory` fills an absent or too-short file, and `WriteSettingsWith` merges this copy's changes into what another running copy wrote. Each loop reads the file, builds the record, lands it only over the file as it was read, and retries from the other copy's write when that write gets in between. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared retry loop with no change in behaviour.

Today both `writeMemory` and `WriteSettingsWith` loop up to `kAttempts` times. Each pass calls `readNow` to get the file's bytes, whether it holds a whole record, and a `Seen` marker. It then encodes memory with `encodeSettings` and hands the bytes to `land` with that marker. On success it stores the bytes in `lastRead`. On a stale result it calls `reopen` and goes round again. On any other failure it reports through `succeededOrReported` and stops. If every attempt runs out, it reports `ESTALE`. Only three things differ between the two: what is done with the freshly read bytes before encoding, what must be put back when landing fails, and what follows a successful landing.

I plan to move the loop into one function template that takes two callables. The first gets the read bytes and the `whole` flag, prepares memory's record, and returns false when there is nothing to write. The second runs after any failed landing, before the stale check, so memory is back as it was before the next read. The helper returns whether the record landed, and each caller does its own follow-up. A template with lambdas keeps this in the file, with no virtual call or `std::function` allocation. A boolean flag or a switch inside a single loop would only tangle the two cases again.

For `writeMemory`, the prepare step decodes the file into memory when the file already holds a whole record, because another copy wrote it meanwhile. In that case it returns false, so nothing is written, as the present early return does. Otherwise it returns true. Its undo step does nothing. A failed landing there never touched memory, since encoding only reads it. After a successful landing, `writeMemory` still sets `agreed` and reopens the file with `openExisting`. Neither happens when the helper returns false, which matches the present returns.

For `WriteSettingsWith`, the merge body stays as it is and now always returns true. Its undo restores `SettingsRecord` to `mine` and `agreed` to `before`, exactly where the loop does that now: after any non-ok landing, whether stale or not. After a successful landing the caller puts back this copy's own `marbleTexture` and `boardTexture` and then sets `agreed`. `lastRead` is set inside the helper from the bytes encoded before the textures are restored. That is the same order as today, so `lastRead` still matches what is on disk, while `agreed` holds the window's own looks.

Some edge cases need care. A read failure from `readNow` must return false without calling undo, as it does now. The `ESTALE` report after the last attempt must be made once, by the helper alone. The merge lambda captures `mine`, `before` and `row` by reference, and that is fine because it never outlives the call. I should check that nothing else in the file relied on either loop's exact form. I also need to confirm the `kAttempts`, `readNow`, `land`, `stale` and `reopen` declarations come before the helper.

Tests should pin down that behaviour does not change. A whole record appearing before `writeMemory` lands is decoded and not overwritten. A stale landing in `WriteSettingsWith` restores memory and then merges again from the other copy's write. A non-stale failure is reported once and leaves `agreed` unchanged. After success, memory keeps this copy's textures while `lastRead` holds what was written. Running out of attempts reports `ESTALE` once.